When a configuration file in JUCE's binary properties form, plain or compressed, holds even one key or value that is not well-formed UTF-8, the whole file is set aside and the user loses every setting in it. Nothing bounds how many values such a file, or one in the XML form, may hold either, and JUCE looks each key it reads up among those before it. What is wanted: only the unreadable pairs and any surplus beyond a small cap are left out, every other setting is kept, and the file as it was is kept beside it.

Today the config check reads the file's magic number. For the "PROP" form it runs `valuesAreValidUtf8` over everything after the magic. For "CPRP" it first expands the gzip data with `expandWithinLimit` and then runs the same check. If the check fails, the file goes to `setAside`. Anything else is treated as XML, turned into the binary form by `binaryFormOfXml`, and written back. The UTF-8 check is all or nothing. It looks at the whole byte range after the count, so one bad path costs the user the whole configuration. It also never looks at how many pairs there are, and JUCE's reader looks every key up among the ones before it, so a file with a huge count of pairs makes loading slow in a way that grows with the square of the count.

I want to parse the pairs the way JUCE does and judge each one on its own. A new `wellFormedValues` reads the count and then zero-terminated key and value strings, byte by byte, until a zero or the end of the data. It drops any pair whose key or value fails `OutsideInput::isValidUtf8`. It also drops every pair once `maxConfigValues` (256) have been kept. Empty keys are skipped quietly and do not count as dropped, which is probably how JUCE itself treats them. The loop stops at the declared count or when the stream runs out, whichever comes first. A negative count reads nothing, and a count far larger than the data ends when the data ends. Storing the kept pairs in a `juce::StringPairArray` also folds duplicate keys the way a set would. The result is written back as a count followed by the pairs, so I pull the writing loop out of `binaryFormOfXml` into `writeValues`, and both paths then produce the same layout.

The alternative the existing code suggests is to keep the whole-range check and only add a count check. That still throws away good settings because of one bad pair, and the point here is to keep them. Rejecting the file whenever the count exceeds the cap has the same flaw.

In `ConfigFileCheck`, both binary forms now end up with the count and values in one buffer, `countAndValues`. A compressed file that does not expand within the limit is still set aside. The XML path behaves as before, except that `binaryFormOfXml` stops collecting at `maxConfigValues`. When a pair has been dropped, I write the "PROP" magic followed by the kept pairs. I copy the original file to its sibling with `setAsideSuffix`, so nothing the user had is lost, and then replace the file. If that replace fails, I fall back to `setAside`. A compressed file that needed cleaning is therefore rewritten uncompressed, which I think is fine because JUCE reads both forms. When nothing is dropped, the file is left untouched.

The hostile-files test loses its two malformed-UTF-8 cases, since those files are no longer set aside whole. Its `compressedValue` helper folds back into `compressed`. The hostile test also stops calling `getPresetsFolder` under a time limit. The behaviour needs its own test instead.

That test should build binary forms, both plain and compressed, that mix good pairs with malformed ones or carry more than the cap. It should check that the good values still read back, that the bad or surplus ones are gone, that reading finishes promptly, and that the `.unreadable` copy exists beside the file. It should also pin down that a clean file produces no such copy and is not rewritten.